The tests check that foreign bytes show up escaped on screen and in the network test answer. Nothing checks the same bytes when they arrive inside a request's header field, which gets logged before its characters are validated. That path needs coverage: the claim should be refused, and the log, stdout and stderr should carry the bytes escaped, never raw.

The existing foreign-bytes tests cover what we write back, for example the network test answer, using `expectEscaped` over the log with empty strings for the output. Field A03 of a request header is different. The driver logs it in its "Invalid request" error line before it checks the characters, so hostile bytes can reach the log and stderr verbatim. I want a `DriverTest` case that loops over `FOREIGN_BYTES`. For each entry it clears `qzr.log` and the `TEST` directory so earlier iterations don't leak in. It takes a valid `claim(61)` and overwrites two bytes at offset 18 with the first two of the foreign sequence; I'm probably relying on that offset falling inside A03.

The test should pin down that `run()` returns 1 and that the response file reads "61,1034,001,", which is the refusal. The log should contain the "(field A03=" error prefix, and `expectEscaped` must hold for log, stdout.txt and stderr.txt. Taking a two-byte prefix keeps the field length fixed. Whether the logging side needs escaping added is something I still need to check in the driver.